Decoding an index does not give back the compact payload table it was encoded from. A node with a single child usually carries the same payload as that child, and in memory the later slot shares the earlier one's record. After decoding, though, every slot holds its own copy of the lists, so a decoded index takes more memory than the one that was built. The decoded table should share equal payloads again. Every slot must still read back exactly as stored, and re-encoding must produce the same bytes.

Right now the decoder builds each present slot with open, the id and count appends, and close. It only shares a slot when it is told to, through push_same_as, and nothing on the decode path does that. The edges are decoded just before the payloads, so the decoder can pair each node that has exactly one child with that child, taking the later of the two as the slot that might share. Pairing only marks a candidate. The edges come from the file and may be wrong, so the lists still have to be compared. I want a table operation that turns the last slot into a sharing slot, but only if it is present, owns its record, and matches an earlier present slot in total, ids and counts. It then drops the record it just wrote and returns whether it shared. Comparing after writing costs less than a lookahead, and a bad hint can only miss a share, never change a value. I'll move same_list above its first use so the new code can call it.

The test has to cover the refusals. Sharing a slot that is already shared must fail, as must a differing count, a differing total, an absent last slot, an absent target, and the slot itself. Sharing with a slot that itself shares should follow that slot's target. Counts in this test end at their own places because the id and count lists differ in length. After sharing, the table has to match a plain vector of slots, both forward and reversed. A codec test should also check chains in both orders, a self-loop, and pairs that differ or are absent, and confirm the bytes re-encode unchanged.